The pipe test that checks when waiting for bytes ends (at the level, at the writer's end, at a close or at the time limit) puts single gtest assertions under bare `if` and `if`/`else` without braces. Assertion macros expand into their own `if`/`else` statements, so this form probably draws dangling-else warnings and is easy to misread. The test should build cleanly and read unambiguously, while checking exactly the same things as today.

The body of `WaitingForBytesEndsAtTheLevelAtTheWritersEndAtACloseOrAtTheTime` has three places where a gtest macro is the only statement of an unbraced branch. It writes "abc" with `ASSERT_TRUE(WriteFile(...))` only when `C.Then == Nothing`. It checks `Error` against `ERROR_BROKEN_PIPE` only when `C.Result` is false. It chooses between `EXPECT_LT` on half of `C.LimitMs` (with a streamed "the wait ran to its limit" message) and `EXPECT_GE` on `C.LimitMs`, depending on whether `C.LimitMs > 1000`. `ASSERT_*` and `EXPECT_*` expand into `if`/`else` constructs, and the trailing `<<` binds to the hidden inner statement. So the outer `if ... else` around `EXPECT_LT` is the case most likely to make a compiler warn about an ambiguous else, and it is the hardest for a reader to check for which `if` the `else` belongs to.

I am adding braces around each of these three branch bodies. That leaves the conditions, operands and message text exactly as they are. Braces are the usual way to deal with this. Rewriting the checks as ternaries or hoisting them into helpers would change the test's shape for no gain. An `ASSERT_TRUE` inside braces still returns from the enclosing function the same way, so a failed write still stops the test at that point. No expectations change, so there is nothing new for the test to pin down. The only check is that it still builds, now without warnings, and that it passes as before.